Downloading from the server currently accepts a reply of any size and keeps waiting on a transfer that barely moves. A huge or endless answer can use up memory, and a trickling one leaves the user waiting for a long time. Replies should be capped at a size an administrator can set under the product's registry key, and a caller should be able to lower that cap for a single request. When a connection fails for a reason the user can act on, such as a refused certificate, an oversized reply or a transfer that is too slow, the message should say why.

Today SendRequest builds the envelope, calls PostSoapMessage with only the URL and envelope, and when the outcome is kFailed it shows the bare kConnectionFailedMessage. PostSoapMessage now takes a ReplyLimits whose max_bytes must not be 0, and it fills HttpOutcome::reason for some failures. So the connector has to choose the byte limit and pass the reason on to the user. Nothing caps reply size today: the reserve heuristic in the transport only limits how much memory is reserved ahead, and the stall rule there is very loose.

I read the limit from the "MaxReplyBytes" value under "Software\Belvano\Norvane" with GetRegString and parse it with std::from_chars. Anything that is not a whole, fully consumed, non-zero unsigned number falls back to kDefaultMaxReplyBytes. This matters because a 0 would break the transport's precondition, and text with trailing junk should not be half-accepted. SendRequest gets a reply_cap parameter. A cap of 0 means "no extra cap", and otherwise the smaller of the setting and the cap wins, so a caller can only tighten the setting and never loosen it. The rate floor keeps the ReplyLimits defaults. A small ShowConnectionFailed helper appends the reason on a new line when there is one. The later path for an unreadable SOAP reply passes an empty reason, so its message text stays as before. Every caller of SendRequest, and probably any header declaration, needs the new argument, and MaxReplyBytes and kDefaultMaxReplyBytes need declaring where the connector's header lives.

Tests should cover parsing: empty, "0", "12abc", values too large for 64 bits, and a valid number. They should check that a smaller reply_cap wins, that a larger one does not raise the limit, and that 0 leaves it alone. They should also check that a failure with a reason shows both lines, and that one without a reason shows the plain message unchanged.